The BadChanList tests do not follow the project's formatting conventions. Several lines run well past the column limit. These include the long FHiCL document string, the table of lookup cases, and the EXPECT_THROW call with its streamed message. A one-line loop body is also kept on the same line as its `for` header, and the closing namespace comment uses two spaces before the `//`. I want this file reformatted to the same style as the other test files being tidied at the same time. Test behaviour must not change. The aim is that running the formatter leaves the tree clean and reviews are not cluttered with whitespace noise.

This test file checks chaninfo::BadChanList. It covers lookups for bad and low-efficiency channels, including negative and out-of-range plane and cell values. It checks the ordered list of distinct bad channels, and it checks that malformed FHiCL pairs are rejected with fhicl::exception. The assertions themselves are fine. The problem is only layout. The lines were written for a wider column limit, they put single-statement loop bodies on the loop line, and they use two spaces before trailing comments. The other test files in the project, such as the geometry and toy simulator tests, are being brought to a narrower limit. That style puts loop bodies on their own line and uses a single space before `//`. Left as it is, this file would be the odd one out, and any formatter check would flag it.

I will make the change purely mechanically, matching what the formatter produces. That means the same tokens, wrapped differently. The parse_document_string argument moves onto its own continuation line. The Case array is relaid into three aligned columns, while keeping all eight entries in their current order. The `for (auto const& channel : expected)` body drops to the next line. The EXPECT_THROW call splits so that fhicl::exception sits on a continuation line and `<< text` hangs beneath it. The namespace closer becomes `} // namespace`. I will not restructure the tests, for example by turning the case table into parameterized tests or by collapsing the throw loop. That would mix semantic edits into a formatting pass and make it harder to confirm nothing changed.

The edge cases to watch are specific to reformatting. The FHiCL string literal has to stay byte-identical. The `65536 + 10` expression and the negative literals have to survive the relayout. The streamed `<< text` must still attach to EXPECT_THROW and not to something else. It is also worth making sure the unbraced `for` bodies still govern only the single intended statement once they are split across lines.

No new test is needed, because no behaviour changes. The existing tests passing unchanged is the check. Running the formatter over the file afterwards should be a no-op, and that is what confirms it now matches the shared style.